All host headers sit together in one flat `host/` directory. Audio I/O, plugin loading and editor-window code get mixed, so it is hard to see which piece belongs where. The headers should be grouped into subfolders by concern, and every include across the CLI and tests should keep building.

This CLI command file includes a long list of `host/...` headers. They come from what are probably three separate concerns. Audio file reading and writing, buffer sources, the demo signal, pending-file handling and the progress line all deal with audio data. The hosted plugin, plugin setup, the renderer and the case-insensitive matching helper belong to plugin loading. Elsewhere, the editor host window and PNG writing form a third group. Keeping everything flat hides those boundaries. I'm grouping the headers into `host/audio`, `host/loader` and `host/editor_window` and leaving `host/cli` as it is. Adding forwarding headers at the old paths would leave two ways to spell each include, so I'd rather move the files.

The files move, so every includer has to follow. That means the other CLI commands, the renderer, demo-signal and plugin-setup tests, the benchmark command that uses `bench_subject`, and the X11 editor code. The build files' source and include lists probably need updating too, and that still needs checking. The behaviour stays the same. The check is that a clean build and the existing tests pass, with no stale flat-path include left anywhere.